When a device category's moniker list hands back an empty entry (S_OK, one fetched, but a null moniker, as a broken driver's list may), the lookup of a hardware filter by friendly name stops there. Every device after that entry is never checked, so a camera that is present and correctly named is reported as not found. The lookup should step past such an entry silently, with no log line, and keep searching. Index-based device creation should behave as it does today, and its log lines and codes should stay the same. This behaviour should be testable with a hand-made moniker list.

Today CreateHardwareFilter and CreateAVDevice each repeat the same start: they create the system device enumerator, ask it for a class enumerator, check for a null list, and reset it. Each then walks the monikers, reading the display name, binding a property bag and reading "FriendlyName" through its own copy of the VARIANT handling. The walks differ in one important way. CreateAVDevice loops while Next succeeds with one fetched; a null moniker is logged as "CreateAVDevice,moniker==null" and still advances the counter. CreateHardwareFilter puts `&& pMoniker` in the loop condition, so the first null moniker ends the whole search. That is the bug.

Dropping the condition alone would fix the behaviour, but I want a test that feeds a list starting with a null entry. The only way in today is through CoCreateInstance and a real category, and I can't inject anything there. So I split the walk into FindFilterByFriendlyName, which takes an IEnumMoniker and a name. CreateHardwareFilter opens the category, calls it, and releases the list. The function has to be reachable from the test, so it goes outside the anonymous namespace and probably needs a declaration in the header the tests include. Inside it, a null moniker is a plain `continue` with no log. The `!pFilter` check at the top of the loop still stops the walk once a match is bound. The stray `if (pMoniker) pMoniker->Release()` after the old loop goes away, because every non-null moniker is released inside the body.

While splitting, I take the shared pieces into helpers in the anonymous namespace. OpenCategory takes the caller's name, so the log text stays "CreateAVDevice,CoCreateInstance,%x" or "CreateHardwareFilter,CreateClassEnumerator,%x" as before. It releases the device enumerator itself and resets the list. If CreateClassEnumerator succeeds but gives no list, as for an empty category, it returns S_OK with a null list. The callers keep their own reactions: CreateAVDevice still logs "enumMoniker==null", and CreateHardwareFilter just returns null. The other helpers are ReadDisplayName, ReadFriendlyName and OpenPropertyBag. Each reports the failing HRESULT through an out parameter, so each caller still logs its own message with the code. The existing test that expects "CreateHardwareFilter,GetDisplayName,80004005" has to keep passing. The search function keeps the "CreateHardwareFilter," prefix for that reason.

CreateAVDevice must keep its meaning. The counter still counts every entry, null or unreadable, so `position` picks the same device as before. The null-moniker log stays. The display-name log is still written after the bag work, and only when the name was read. Release of the moniker moves to one guarded spot at the end of the loop body. The friendly-name buffers keep their sizes, 80 in CreateAVDevice and 256 in the search.

On edge cases: ReadFriendlyName clears the VARIANT whether or not the read succeeds. OpenPropertyBag treats a success with a null bag as a failure, the same as the old `FAILED(hr) || !pBag` check. If a list kept answering S_OK with null entries forever, the search would spin. The old code would have stopped, but a real enumerator runs out, so I accept that.

The test wraps a real video-input enumerator in an IEnumMoniker whose first Next returns S_OK with one null entry and then delegates to the real list. It calls the search for the virtual camera's friendly name and checks two things: a filter comes back, and nothing matching "moniker==null" was logged. The existing failure-code tests for both lookups should keep passing unchanged.